lumbo accepts only the bare command letters. Anything else on the key, such as the usual modifiers c, v, or s after another command, gets the usage text and exit status 0, as if nothing had gone wrong. Scripts written for other ar tools therefore silently do nothing. Wanted: lumbo honours those modifiers, and a key holding an unknown letter fails with a non-zero status so callers notice.

Right now `command_line_parse` returns a plain bool, and main prints the usage and returns 0 whenever it is false. That lumps together three cases: no command letter at all, several command letters or a missing archive, and a letter that simply isn't ours. Only the last is really an error, and status 0 hides it. Since the parser is growing modifier letters (c, s as a modifier, v), I'm having it return a three-way status instead of the bool. main can then switch over it: accepted goes to `archive_run`, the usage case prints usage and returns 0, and a bad letter prints usage and returns 1.

I keep a trailing `return 1` after the switch. Every enumerator returns inside it, but falling off the end of main would return 0, and an unexpected value should count as failure. The header comment now names ELF objects alongside a.out and COFF. Tests should check that an unknown letter gives status 1 with the usage text, and that no letters or no archive still gives status 0.